`tarnlowst run FILE` handles bad input poorly today. If FILE is a folder, the program does not report a clear error. If a read fails part way through, the failure goes unnoticed. If memory runs out while a very large script is read, or any exception other than a tarnlow error escapes, the program ends without the usual error record. Each of these cases should end with an error record printed in the normal way and a failing exit status, with the message naming the path. A file that simply cannot be opened should still give the existing "cannot read" message and exit status 2.

Right now Run opens the file with an ifstream, prints "cannot read" and returns 2 if the stream fails to open, and otherwise streams rdbuf into an ostringstream. That approach never checks whether the read finished cleanly, so a bad read can give a truncated script with no warning. It also has no separate handling for a directory. Whatever opening a folder does on a given platform, the user does not get a clear "this is a folder" message. Further up, main catches only tarnlow::Error. A std::bad_alloc from a huge script, or any other exception, therefore escapes with no PrintError record.

I plan to move the file read into a helper that returns std::optional<std::string>. An empty result means "could not open", which keeps the existing exit-2 path and message as they are. Real failures will throw tarnlow::Error with a path/file access number (75) and RuntimeSource. That covers two cases: when std::filesystem::is_directory says the path is a folder, and when in.bad() is set after the read loop. Throwing these lets main's existing catch print them as error records with exit status 1. I considered keeping rdbuf streaming and checking failbit afterwards. A chunked read loop makes the bad-bit check explicit and lets me reserve file_size up front, which saves repeated regrowth on big scripts. I use the error_code overloads so that a stat failure does not throw a filesystem_error; if file_size fails, I just skip the reserve. Standard input keeps the rdbuf route, but I move the result out of the ostringstream rather than copying it.

In main I add a catch (...) after the tarnlow::Error catch. It prints tarnlow::CurrentException() and returns 1, so out-of-memory (error 7) and any other failure also end with a record. I still need to check that CurrentException maps bad_alloc to 7 as I expect. The new includes are cstdint, filesystem and optional. I also update the demo line in the header comment to say that the embedded database is only the default.

Tests should cover several cases. Running a directory exits 1 and prints an error record whose description names the folder. A missing file still prints "tarnlowst: cannot read" and exits 2. A normal script, including one larger than the 64 KiB buffer, runs unchanged. Standard input still works. If practical, forcing an allocation failure through the catch-all should give exit 1 with a printed record rather than an abort.